The package-owner lookup can only say which package owns a file and give its vendor and summary. It cannot say what that package's database recorded about the file, such as the expected digest, so nobody can tell whether an installed file still matches its package. A lookup should return the recorded digest, or the reason there is none, including when a database exists but cannot be read. It also needs a way to compute digests in the recorded algorithms.

Today CPackageOwners loads a dpkg index and, where one is found, an rpm database, and Owner() asks dpkg first and then rpm (across the /usr-merge names) for PackageTexts. A failed load is simply dropped. The caller cannot tell "no package owns this" from "a database is there but unreadable". Nothing exposes the recorded digest either. I'll add Recorded(path), which follows the same order as Owner and defers to CDpkgIndex::Recorded and CRpmDatabase::Recorded. When neither database knows the path but one couldn't be read, it returns a package-less PackageRecord with a reason instead of nothing.

To support that, Load has to remember m_unreadable. For dpkg that means a status file exists that could not be loaded. For rpm it means an Open that failed, and only if dpkg hasn't already been flagged. I'll also add Digester(algorithm). MD5 comes from our own CMd5 so it works without rpm. The other algorithms come from librpm under m_rpmMutex, and it returns null when there is no rpm database. Tests should cover an unowned path with readable databases (nothing), an unreadable dpkg status (the reason record), rpm lookups via merged names, and MD5 without rpm.